The play-time panel always paints a 24-hour clock and the recorder's date order, whatever the user picks on the viewer settings' new Display page. Users who choose a 12-hour clock with AM/PM, or their locale's date order, should see that choice in the panel's clock and date, as they do elsewhere in the viewer.

Right now CWndPlayTimePanel's paintEvent builds its strings straight from playClockText and playMillisText. Its dateText only follows the DateDesc flag that setDateOrder stores. The viewer settings now carry a DisplayFormat with clock hours and date order, and the pane panel and log-info pane already take one. The play-time panel needs the same. I'll hold a non-owning pointer that is null by default, since the settings outlive the panel. With no format set, the old output stays exactly as it is. With a format set, clockText uses the format's clockDigits, and millisText appends the format's meridiem. When the date order is Locale, dateText uses the format's dateText followed by the day name in parentheses. In every other case DateDesc still decides.

I'll expose clockText and millisText publicly so paintEvent and tests use the same strings. Tests should pin down several cases. With a null format the output must be unchanged. A 12-hour format must put AM or PM after the milliseconds. The Locale order must override DateDesc, while the Recorder order must still follow it. The caller that builds this panel probably still needs to pass in the settings' format.